The table designer has three problems. Its title puts a table name in front of the entry name, but the designer works on every table, so the title should show only the entry name. The name boxes follow the selected row only after a click or an up/down arrow. After any other move, such as Page Down, Home or a selection change, the box still shows the old row, and typing renames a row the user is not looking at. Also, if loading a table's columns fails partway, or reloading after an apply fails, a later apply can still use a column list that does not match the table.

Today the constructor passes the table name and the sheet name to SetUpComponentWindow, and the title label keeps whatever that builds. The test expects "【問合せ】テーブル設計", so the table name ends up as a prefix. The designer is not tied to one table, so that prefix misleads. The simplest fix is to set lblTitle to pSheetName right after the shared setup. SetUpComponentWindow stays untouched for every other form that uses it. The title assertion in the designer's test changes to "テーブル設計".

The sync problem comes from how the grids are wired. Each grid has a cellClicked handler and a keyPressed handler. The keyPressed handler only reacts to key codes 40 and 38 and computes row + 1 or row - 1 itself. Any other way the active row moves is ignored: Page Up/Down, Home/End, Tab, or moves the grid makes on its own. txtTbl or txtFld then still holds the previous row's name while the active row is another one. Adding more keys to the list would miss the next case. SpreadGrid already emits activeRowChanged with the new row, so I use that and drop both keyPressed handlers. For SSTbl it calls showTable(row), and for SSFld it puts the new row's kName text into txtFld. The cellClicked connections stay. A click probably also moves the active row, so showTable may run twice for one click. That should only reload the same row, but I want to confirm it does not cause visible flicker or a second prompt.

The old SSFld key handler also returned early when a user row's name box was empty, so the grid would not leave a column without a name. That rule already lives in the activeRowAboutToChange handler, which cancels the move unless moving_ is set. With the key handler gone, the cancel is the only guard, and it covers every kind of move, not just arrows. Our own moves in SetSSField run under the moving_ rollback, so they are never refused. They will now fire activeRowChanged and refill txtFld, which matches what SetSSField already does at its end.

The apply guard in FuncUpdate compares the selected table's stored name with fieldsOf_. SetSSField assigns fieldsOf_ before it reads the catalog and the columns. If either read fails and the function returns early, fieldsOf_ already names the table while SSFld holds something else, and the guard passes. A separate boolean fixes this. SetSSField clears it right after setting fieldsOf_ and sets it only on the two success paths: the freshly created key, and the fully filled column list. cmdTblAdd_Click sets it after CreateKey. FuncUpdate refuses when the flag is false, with the existing warning. The header gets the member, initialised to false, so an apply before any load is refused too.

FuncUpdate also reloads after a successful apply. If fillTables fails there, the grids no longer describe the database, so I clear the flag before returning true. The apply itself did succeed, and only a later apply must be blocked until a table is selected again.

For tests, I want Page Down or Home in SSTbl to change txtTbl to the newly active row's name, and the same for txtFld in SSFld. Moving away from a user row with an empty name should still be refused. I also want an apply after a failed column load, and an apply after a failed reload, to show the warning and change nothing. The title test should expect only the entry name.